Saving the world record overwrites the whole record in WORLD.DAT. When a node whose emulator shows no lock writes its own bytes between our load and our save, those bytes are lost. A save should keep the node's bytes and put in only the operator's changes.

When SaveWorld finds the file in place, it opens it ReadWriteCompat and writes the in-memory record over it. That record is everything read at LoadWorld plus the operator's edits. Lock checks cannot see a node whose emulator shows no lock, so that node can write in the window, and its bytes get overwritten with stale values. I keep a second record of what was last read from or written to the file. Inside the write open, before writing, I read the record as it is now. Every byte the operator left equal to that copy takes the file's current value. Then I seek back to 0, write, and refresh the copy. Taking a lock earlier would not help, because that node is invisible to locks anyway.

Some cases follow from this. A byte the operator changed and then set back to its old value counts as unchanged, so a node's write to it wins. If both sides changed the same byte, ours wins. If the read fails, the record is written as it stands. The Replace branch, for a missing file, has nothing to merge.

The test loads a patterned file and sets block map 1600 to 0x0102, which puts bytes 0x02 and 0x01 at offsets 3259 and 3260. It then changes offsets 3448 and 5900 on disk and saves. It pins that all four bytes survive and every other byte stays as it was.